The picture chooser lists only .wmf, .bmp, .jpg and .gif files. A player who keeps photos as .png, or as JPEG with the .jpeg or .jpe extension, cannot pick them for the puzzle, even though these are common formats. The chooser should also list .jpeg, .jpe and .png files, matching case-insensitively as it already does for the other extensions, and keep listing them in name order. Files whose names only look similar should still be left out. Examples are e.jpg.txt, a bare "jpg", and hidden dot-files.

The chooser's file filter is the constant Form2::Pattern, set to "*.wmf;*.bmp;*.jpg;*.gif". The test in this file checks that exact string on the FileList. It also builds a folder tree whose top level must list exactly PictureNames, which today holds a.JPG, B.bmp, broken.bmp, c.Gif, d.wmf, huge.bmp, pipe.gif, q.WMF, tiny.bmp and wide.bmp. In the fixture setup, f.jpeg and g.png are written next to e.jpg.txt and notes.txt as files that must not be listed. The fix is to widen the pattern to "*.wmf;*.bmp;*.jpg;*.jpeg;*.jpe;*.gif;*.png". I am adding extensions to the existing semicolon list rather than switching to some other filter, so the FileList's existing matching stays in charge. The test already relies on that matching for mixed-case names like a.JPG and q.WMF.

The test has to move with it. The pattern comparison gets the new string. f.jpeg and g.png move from the unlisted set into PictureNames, slotted alphabetically after d.wmf. I also add h.JPE so the new .jpe extension is covered with uppercase letters, placed before huge.bmp. Its position there holds whether or not the list sorts case-insensitively, since '.' sorts before 'u', and a.JPG before B.bmp already shows that the list sorts case-insensitively. These three files are still written with the decoy loop, so their content is text, not an image. I rename that content from "not listed" to "not a picture" because the old wording becomes false for them.

The edge cases stay as before. e.jpg.txt, notes.txt, .hidden.bmp and the bare names "bmp" and "jpg" must remain absent. The fifo pipe.gif stays listed. One thing still needs a look: any test that previews every listed file should cope with three non-image files. broken.bmp suggests broken content is already handled, but that is worth confirming.